When a number is pasted from a document or a web page, the number field often refuses it. Usually a no-break space or some other Unicode blank is stuck to it, such as an em space or an ideographic space. The user sees only blank around a valid number. Reading should ignore any Unicode white space around the number. The number itself stays plain ASCII, and malformed or lookalike bytes must still be refused.

Today `read_number` trims only the six ASCII blanks: space, tab, newline, carriage return, vertical tab and form feed. It does this byte by byte with `is_space`. A UTF-8 no-break space is the pair C2 A0, so it is left in the body and the parse fails. I want trimming to cover every code point with the White_Space property. That means decoding one well-formed UTF-8 sequence at each end, removing it if it is white space, and repeating. I won't widen the byte test to catch 0xA0 or 0x85. That would accept a lone Latin-1 byte, and it would break apart multi-byte sequences. The decoder has to reject a missing or wrong continuation byte, an overlong three-byte form, and a cut-off sequence at the end. At the end of the text I find the lead byte by stepping back over at most two continuation bytes. Zero-width space and the BOM are not White_Space, so they stay refused. Blanks inside the number still fail, because the digit parser is unchanged. The header comment should say the text is UTF-8 and that White_Space counts as blank.

The tests should pin down several cases. Leading, trailing and mixed Unicode blanks must be accepted around signs, exponents, underscores, inf and nan. Zero-width space, the BOM and a blank between digits or before the exponent must be refused. Text made only of blanks and a full-width digit must also be refused. So must a bare A0 byte, a trailing lone C2, the overlong E0 82 A0, and a doubled lead byte.